Dragging a turned (rotated) picture in a bracket is slow whenever it lands on fractional device positions. That happens with a non-integer screen pixel ratio, a zoom, or a turn. Each frame then resamples the whole picture instead of reusing what was already drawn. A drag should reuse the turned pixels at any position, so it stays smooth.

Today drawPicture maps the target's corner through the painter's transform, which it builds from combinedTransform times the pixel ratio. It floors that corner to a device pixel and puts the leftover fraction into m_turnedKey. The bracket is positioned in logical pixels, and once that goes through a turn and a pixel ratio, the fraction differs from one position to the next. So the key changes on nearly every drag frame and the cache rarely hits. My fix is to round the corner to the nearest device pixel and draw through that snapped transform, so the fraction drops out of the key. Quantizing the fraction into a few buckets would still miss the cache often. Snapping costs a shift of under half a device pixel, which I accept.

The cached image has to be rendered relative to the snapped corner, not to where it was first drawn. Then m_turnedAt is simply the bounds' top-left and holds for any later position. The two-pixel margin on the bounds stays. I switch to deviceTransform, which includes the screen's pixel ratio. The header comment describing m_turnedCache and m_turnedAt must be updated to match. A test should draw at two positions whose device offsets differ by a fraction and check that the key stays the same. It should also check that the pixels are the same image moved by the whole-pixel offset, that a change of turn, scale or render hints rebuilds the cache, and that nothing is clipped at the edges.